Two places in the code turn possibly broken UTF-8 into valid text, and each does it in its own way. One has a hand-written decoder local to its file. The other wraps the text in a JSON string with replacement on, dumps it and parses it back. Both should give the same result as Python's bytes.decode("utf-8", "replace"): each maximal ill-formed sequence becomes one U+FFFD, and valid input comes back unchanged. One shared behaviour is easier to trust and to test than two.

Today `valid_utf8` walks the input with the file-local helper `sequence_at`. That helper checks the lead byte and the allowed range of the second byte: E0 needs at least A0, ED stops at 9F, F0 needs at least 90, and F4 stops at 8F. It returns either the full sequence length or the longest valid beginning. Each maximal ill-formed subpart is emitted as one U+FFFD, and if nothing was replaced the original text is returned as is. Elsewhere, `valid_text` gets its replacement from nlohmann's dump with `error_handler_t::replace` followed by a reparse. That is indirect, and I still need to check whether its grouping of bad bytes matches Python's.

I'll move the decoding logic into the common unicode module as `replace_invalid_utf8`, documented as Python's decode with "replace". Then `valid_utf8` and `valid_text` both delegate to it. The logic of `sequence_at` already follows the maximal-subpart rule, so it is the better base than the JSON round trip. Once it lives in common, the local helper goes away. `valid_text` keeps its `is_valid_utf8` fast path in front.

The tests should pin down the cases where grouping matters. A stray FF between letters gives one replacement. A truncated E2 82 also gives one. The surrogate ED A0 80 gives three, because A0 is out of range after ED. F0 9F 98 followed by "x" gives one replacement and then "x". The overlong C0 AF gives two, and F4 90 80 80, which is beyond U+10FFFF, gives four. Valid text such as "ok é" must come back byte for byte.